Filling in missing track checksums reads every lacking file a second time from start to end. It does this one track at a time, even though the track reader has just read those same files, often several at once. On a large album that means a long extra pass over the disk before anything is written. What is wanted is for the checksum to come out of the reading that already happens: the whole-file checksum is gathered as the tracks are read, and only whatever part of a file was never read is fetched afterwards.

Right now every positioned read on the read-only file goes straight to ReadFully. There are three such paths: a destination larger than WindowSize, a request that reaches past the window starting at `start`, and the fill of a cache window. Nobody outside the class can see the bytes that pass through. The checksum therefore needs its own pass, which is what the old per-track FileChecksumText loop did. I want a hook that hears each stretch taken from the descriptor. The checksum code can then follow the tag and audio reader as it moves through the file.

The hook goes in one place. I wrap ReadFully in a private ReadHeard that calls the watcher with the offset and exactly the bytes returned, `destination.first(*got)`. It does this only when the read succeeds and a watcher is set. All three ReadAt paths go through it. I hook there and not in CopyFromWindow because a window copy serves bytes the file already delivered once, and reporting them again would only repeat stretches. The window fill is reported in full, from `start`, even when the caller asked for less. That gives the listener more contiguous bytes. ReadNext stays as it is, since it is the separate sequential reader.

Edge cases: short reads at end of file report only what was actually read. A failed read reports nothing. The listener has to cope with stretches out of order and overlapping, because windows start before the requested offset. The CRC side handles this by tracking a Frontier and taking only bytes that touch it. Reads that begin beyond the frontier are ignored and picked up later when the destructor reads the rest. The move constructor and move assignment must carry Watcher along, or a moved file silently goes deaf. One open question is that the watcher captures `this` of the listener, so moving the file while it is being watched would still point at the old listener. I should check that nothing does that.

Beyond this file I need the TWatcher type and Watch setter in the header, the CRC-following class, and ComputeMissingChecksums rerouted through ReadTracks. Tests should pin down the following. The CRC built this way equals FileCRC32 for reads that are scattered, overlapping, and larger than a window. An empty watcher stops the callbacks. A moved file keeps its watcher. A failed read produces no callback and no checksum.